With --ctf, the CTF-weighted mean divides by sum w CTF^2 plus one constant K, the same at every frequency. A data set's signal-to-noise ratio falls steeply with frequency, so no single K suits the whole range: a small K lets noise through at high frequency, and a large K damps the restored amplitudes at low frequency. I want a `--wiener auto` mode that estimates 1/SNR shell by shell from the two halves and uses it in the mean. The per-data-set amplitude scales should be fitted without each set's own noise biasing them, and the summary should list the shells.

Today the Averager keeps a single `wiener_`, and `mean_of(sums, wiener)` adds that constant to every sample's weight. In `add`, each new data set's amplitude scale `c.scale` is a least-squares fit of |CTF||A| against the running average of the sets before it, and the set is then folded into `all_` and its half's sums in one inline loop. Under this fit the running average and the set being scaled carry noise in |g|^2 that pulls the scale down. Each later set is measured against a different running average, so the bias grows with a set's position in the table. That matters more once the mean is meant to be a proper Wiener estimate.

For the per-shell constant I work from the half sums. Each half's N = sum w c |CTF| G holds signal S G with S = sum w CTF^2, plus noise of power sigma^2 S. Over the samples both halves carry in a shell, P = sum Re N1 conj(N2) / sum S1 S2 estimates the signal power. sigma^2 = (sum |N1|^2 + |N2|^2 − P sum(S1^2 + S2^2)) / sum(S1 + S2) estimates the noise. k is noise/signal, clamped between `wiener_least` and `wiener_most`. I could take SNR straight from the halves' FSC, but FSC/(1 − FSC) = S·snr only holds when every S is alike, and with CTFs it is not. I still report the FSC per shell. The shells have equal width from 0 to the largest s = sqrt(R^2 + (l/C)^2) that both halves carry, one for every 100 such samples, clamped to 4..24. `wiener_at_samples` interpolates log k linearly between shell centres and holds it flat beyond the ends. A second `mean_of` overload takes the per-sample k.

For the scales, fitting against the running average as sets arrive cannot avoid self-noise. So with `from_halves` I skip that fit in `add` and fit afterwards in `fit_scales_from_halves`. For set i I compare it with the other half's sum N_o and with its own half with i removed (N_h', S_h'). The ratio of |CTF|^2 Re(N_h' conj N_o) to |CTF| S_h' Re(g conj N_o), summed over samples, gives c_i, and i's noise never meets itself. The sums already hold the scales being fitted, so I rebuild them and repeat three rounds. After each round I normalise to the first set's scale so that the overall level stays fixed. This needs the accumulation split out into an `accumulate(const Contribution&)` that can rebuild `all_`, `half1_` and `half2_` from zeroed sums. I also guard it with `j < c.value.size()`.

Edge cases: if num or den is not positive, the set takes scale 1 before the normalisation to the first set. A sample the other half lacks is skipped. If the halves share no sample at all, `wiener_shells` throws a `records::ReadError` that suggests giving a constant with --wiener K. A shell with no signal gets the top clamp, and one with no noise gets the bottom clamp. With `from_halves` the constructor sets `wiener_` to 0. Since `wiener_at_samples` falls back to `avg.wiener()` when no shell has samples, such samples would get k = 0. The k overload of `mean_of` leaves a sample absent unless weight + k > 0.

Elsewhere, the command line has to accept `auto` for --wiener, construct the Averager with `from_halves`, call the scale fit, and compute the shells before taking the mean. `write_summary` takes the weighting so it can print the shell table in place of the constant-K line. The help text needs to describe the estimate, and it should warn that halves aligned to one reference share its bias and overstate the SNR.

The test should build phase-flipped sets with known |G| = 1 and an SNR falling from 4 to 1/4 across the range. It should check the shell count, then compare shell by shell the correlation with the truth of the followed-k mean against the plain mean and the constants 0.25 and 4. The lowest shell is excluded, where |CTF| is near the amplitude contrast in every image and carries too little to tell.